Opening a session file with large part groups is slow and uses more memory than it should. The members of one part group all carry the same game, part and team names, yet every member's stored calculation keeps its own copy of each. Each new calculation also pays for work that only matters once other threads can see it: extra allocations, lock taking and memory fences. I want loading these files to be noticeably cheaper in time and memory. The file format, the loaded results and the existing locking guarantees for calculations that other threads can already reach must stay as they are.

When a group reads its members, TqelGroup::ReadMembers makes each member and calls readFromStream, then AddMember. A member with a stored calculation makes a fresh TqelCalculation and calls ReadFromStream on it. That takes FResultLock, clears the calculation's objects, and reads the rows through ReadRows. ReadRows reads FGameName, FTeamName and FPartName as independent strings. So a part group of many members ends up with many identical copies of the same three texts. The constructor also heap-allocates the TqelAgilityInfo through a std::unique_ptr. It stores FTransponderID, which is probably already atomic, so that plain assignment is a sequentially consistent store, and ReadFromStream stores it again. ClearCalcVaruzas runs its full clear even on a calculation that has nothing yet.

The biggest gain is the names. I want ReadFromStream, and through it ReadRows, to accept an optional calculation whose names may be shared. The group member passes its previous member, so each calculation is compared with the one read just before it. Through ReadStreamStringSharing, a name equal to the previous one reuses its implicitly shared text. A different name, or no previous calculation, is read as before. I'd rather compare with the previous member than keep a group-wide table of names. Members of one part group come in a run, so the neighbour is almost always the match, and no extra state needs to outlive the read.

The lock is the second cost. A calculation made for a member being read cannot be reached by any other thread until the member holds it. So I split out ReadUnsharedFromStream, which does the work without FResultLock, and keep ReadFromStream as the locking wrapper. The member reads into a local std::unique_ptr and moves it into FCalculation only afterwards. If the read throws, the member is left without a half-read calculation. An existing FCalculation still goes through the locking path. The class's thread comment has to name this one exception to "a stream read holds it too". For the same reason the stores of FTransponderID and FRecalculationNeeded can be relaxed: the release of the lock, or of whatever first shares the calculation, publishes them. ClearCalcVaruzas can return early when FCalcVaruzas is empty and the agility info has no entries. It must still clear FCalculationTypes first, though.

The agility info becomes a std::optional held in place. I keep it optional rather than a plain member because it is built from *this in the constructor body, before setCanAccessDatabase, and a plain member would have to be built from *this in the initializer list instead. An optional needs the complete type, so the header includes the agility info header instead of forward-declaring TqelAgilityInfo. It has to be mutable, because AgilityInfo() is const and hands out a non-const pointer, which it then takes with &*. On the group side, ReadMembers reserves FMemberList up front. It also adds members through a variant that does not take the model lock again, since the block readers already hold it.

Tests should read a group whose members share names and check that the texts are equal and actually shared. They should check that a member with different names keeps its own text, and that the first member reads correctly without a previous calculation. Re-reading into an existing calculation should still work. A write-then-read round trip should reproduce every field, including the recalculation flag for versions above 149, and AgilityInfo() should never be null.